When a HEIF picture is read whole in its stored (unrotated) form, an empty crop area is not rejected as damaged. Only libheif-turned pictures get that check. Also, the result's size and orientation are set by hand before placement is worked out. A file with an empty crop should be refused cleanly, and placement should be the only thing that sets the result's geometry.

Today readWhole splits on asStored. The stored branch copies primary.crop().size() and primary.orientation() into out.size and out.orientation. The other branch takes the handle's width and height with Orientation::TopLeft and returns reasons::damaged("HEIF") if that size is empty. It then calls out.locate(out.size, out.orientation, wanted). So the stored path never checks whether the crop is empty, and it goes on to allocate and decode against a zero-sized area. Passing out's own members into out.locate is also fragile: if locate writes those members, it reads and writes the same fields. I still need to check what locate does with its arguments, but it probably derives the final size and orientation itself.

I plan to compute a local size and a local origin from asStored, apply the empty check to both paths, and pass the size and the chosen orientation straight to locate without assigning out.size or out.orientation here. I also want a short comment noting that a libheif-turned picture is upright at the size it reports. Tests should check that an empty crop in stored mode returns the damaged reason, and that the geometry and orientation of the result are unchanged for both modes.